Line states computed for the state table currently depend on what the highlighter happened to do last. Whenever its current state number equals the line's start state, the full scan reuses it as is. The end state of a line should come only from the line's text and its recorded start state. The fast path for walking consecutive lines on screen or for a printout should stay as it is.

Today both ScanLine and ScanTokens go through the StartScan helper. It calls RestoreState only when highlighter_->LineState() differs from the wanted state, then loads scanBuffer_ and calls StartLine. That shortcut fits the token walk, where lines are usually visited top to bottom and the highlighter has just finished the line above. ScanLine has a different job: it produces the state at the end of a line for the state table. A matching state number there only shows that the numbers agree, not that the highlighter really stands at that line's start. For example, a token walk may have stopped partway through some other line. It seems safer to have ScanLine always restore from lines_.State(index). Restoring once per line should cost little next to scanning the line.

So I plan to remove StartScan along with its declaration in the header. ScanLine will always restore the state. ScanTokens will keep the conditional restore inline with its comment, and the rest of its walk stays as it is. A test should walk part of one line with ScanTokens, then run ScanLine on a line whose start state equals the highlighter's current state. The end state must match what a fresh scan of that line gives.